Today the firmware file is read and judged separately in different places. Station mode refuses a bad file once at the start. A single-port or gang run leaves the file to each port's run, so a refused file can be reported once per port after ports are already open. A file that parses but holds no data records is not refused at all, and address faults found while reading are not printed before any device is touched. I want every command that takes a file to read, check and hash it once, before any port opens. A refused or empty file should exit with the file-refused status and touch no device. Every port should then use that same image.

At the moment `main` sends the station command to `RunStation`. That function calls `ReadFirmwareFile` on its own and returns `kExitFileRefused` when no image comes back. The other device commands go to `RunGang` or `RunCommand`, and neither reads the file up front. Each `PortRun` is built from options and an output only, so it probably reads the file itself, once per port. `RunCommand` has its own path: a `StreamOutput` and a bare `PortRun` under an `InterruptGuard`. `RunGang` duplicates the guard setup around a `Gang`. An image with zero data records passes every check and would reach the device with nothing to write.

The root cause is that the image has no single owner. I plan to read the file once in `main`. A new helper returns an optional shared pointer: an empty optional means refused, and a null pointer means the command takes no file, using `CommandTakesFile`. It calls `ReadFirmwareFile` with `Sha256Hex`, so the digest is computed from the same bytes that get written. It prints each address fault through `AddressFaultText`, then the refusal, or `kNoDataRefusal` when `DataRecordCount()` is zero. Station keeps its old style: a program-name prefix on stderr. The other commands print plainly to stdout. The resulting `shared_ptr<const FirmwareImage>` goes to `Station`, `Gang` and each `PortRun`. A const image shared across threads is fine because nobody mutates it.

One option was to give `RunCommand` an image parameter and keep its separate `PortRun` path. I'd rather make the single run a gang of one. It gets a `SingleRunReport` that prints like a run alone, with an empty port string meaning the automatic choice. `Gang::RunPort` has to stop overwriting `own.port` when the entry is empty. This leaves one guarded path, `RunUnderGuard`. Its end-after-interrupt callback first calls `report.Abandoned(status)`, so a run that outlives the grace, or a second Ctrl-C, still leaves every record. Station gets the same wrapping. `StationReport::BoardEnded` then has to skip boards that end after the report has stopped, so that no record is written twice.

Listing ports moves into `ListPorts`. It also covers the plain listing and returns `kExitPortFailed` when no port is listed. Ports and check both return before the image step, so neither reads the file there. Check keeps its own reading. It also needs to treat an image without data as refused, in text and in JSON, so that the no-data verdict matches. Because every command that now reaches the gang path uses a device, the `CommandUsesDevice` guard before `RunGang` can go. The comment on `RunGang` already says it handles any run with JSON output.

Edge cases. A file that parses but has only address faults should print the faults and still run, as long as it has data. A file with no data prints the faults and then the no-data line. In station mode the wizard command starts in the waiting state rather than connecting, which is why `OutputFor` takes a flag. `Station.cpp`, `Gang`, `PortRun` and `StationReport` all need matching signature changes. I still need to look at whether `PortRun` copes with a null image for commands without a file.

Tests should cover these points:
- A refused file exits with `kExitFileRefused` and opens no port, in single, gang and station modes.
- An image with zero data records is refused with the no-data message, and `check` reports the same.
- Address faults are printed before the run starts.
- A gang of several ports reads the file only once.
- A single run with no port given still uses the automatic choice.
- After a forced end, the report's abandoned records appear exactly once.